The Print button in the paging sheet is always greyed out, with a comment saying printing waits for the printout. The member lists (scan monitor, group call, emergency conference) have the same problem. Users want Print to work in these editors. It should print the page or list they are looking at, for the exchange they chose, and it should show their unsaved edits without marking the model as modified.

Today the CSheetPaging constructor disables PrintButton(), so no print job can start. The paging sheet keeps a working copy in copy_. Its three pages (substation, speaker, external in/out) are selected through pages_ and kPagingPageSpeak/kPagingPageOutIn. The exchange comes from selector_, which allows "ALL". To print the user's edits without committing them, I take a copy of Model(), write the paging copy into it, and hand that to a PrintJob. The paging logic only writes through CommitPaging, which also sets Modified and reloads the copy. I split the write step out into ApplyPaging, which works on any SettingData. CommitPaging and printing then share one path and cannot drift apart. The job code is PrintPublicAddress for the speaker page, PrintExternalSource for the out/in page, and PrintPaging otherwise.

CDlgMembers gets the same treatment. It splits out ApplyMembers, picks the code from copy_.Family, and also sets Master from masterShown_. The tests give the EditorContext a print callback. For paging they click Print on the substation page with "ALL" selected. They check that the code is PrintPaging, the exchange is 0, and the edited Paging mask reaches the job's data.